The sprite engine's collision pass tests every pair of sprites on every frame, so its cost grows with the square of the sprite count, even when only a few sprites can collide and almost none overlap. A typical play screen (a board of touching tiles, a one-pixel cursor, and many sprites that take no part) pays for all those pairs. The pass should cost roughly in proportion to the colliding sprites and the pairs that really overlap. Its behaviour must not change at all: the same collision calls in the same order, the same collided flags, and handlers still free to create, kill and re-order sprites.

Today `CollideAll` is a double loop: for each `i` and each `j > i`, reading the list size afresh at every step, it calls `a->Collision(*b)` whenever both sprites have `CanCollide`. `Collision` probably tests the hit itself, sets or clears the first sprite's `Collided` flag, and on a hit runs the handler. So every pass visits every pair. That includes the many sprites that cannot collide, and the tile pairs that touch but never overlap. Nothing in the loop is wrong. The cost comes only from its shape.

The obvious fix is to find candidate pairs once with a spatial grid and test only those. It breaks the contract, though, because handlers can do anything: spawn sprites, kill them, move them, re-file them by Z. A candidate list built at the start goes stale after the first hit. What saves the idea is that between two hits nothing changes except the `Collided` flag of each tested pair's first sprite. So I can keep a snapshot (the colliding sprites and the grid's pair list in list order), scan it with `Hits` up to the next pair that hits, and call `Collision` on that pair alone. Then I refresh the snapshot and resume from the same `(i, j)` place in the changed list. That is the same place the plain walk would be, indexing into the same list.

The misses I skip leave exactly one visible trace. A row, meaning the pairs sharing one first sprite, that tests at least one pair and ends without a hit leaves its first sprite's `Collided` false. Before each hit, and at the end of the pass, I therefore walk the colliders from the current row up to the hit's row and clear `Collided` wherever that row would have tested something. For the current row that means from `j`, for later rows from `row + 1`, and in both cases only if the start lies below the end of the colliders. Refreshing after every hit gets costly when most sprites meet. Past `4 + SpriteList.size() / 8` hits I switch to a plain walk that starts from the current pair. That needs the double loop factored out so it can resume at any `(i, j)`, and I keep a public entry point that runs the plain walk from the start. That entry point is what tests and benchmarks measure the new pass against.

The snapshot lives on the engine between passes to reuse its storage. A handler may start a nested pass. So the outer pass moves the snapshot out while it runs and puts it back on exit, even on an early return, and a nested pass finds none and builds its own. Holding a `unique_ptr` to a type that is only declared forward means the constructor can no longer be defaulted in the header. It has to be defined where the type is complete.

The grid must never miss a pair that `Hits` would report. That covers rectangles turned inside out, huge rectangles, circles with negative or enormous radii or a NaN centre, degenerate or reversed quads, sprites with `CanCollide` off, and many sprites at equal Z. The snapshot class probably has to treat such sprites as touching every cell, or as always paired. I still need to check that against its bucketing.

Tests should build two identical random worlds from one seed whose handlers draw from the world's own generator. I run the new pass on one world and the plain walk on the other, and compare the logged calls and every sprite's `Collided` flag. The handlers should spawn, kill, nudge, reshape and re-order sprites, so that any divergence breaks the sequence. A benchmark of the board-and-cursor scene, run with both passes, should show the gain.